In parseCreateLine, the area name and category are each rebuilt from the line's words by a hand-written joining loop. This repeats logic that already lives in the shared script helpers. The wanted outcome is that both fields use one common way of joining words, so that names and categories are spaced exactly as the editor writes them, with no change in what gets parsed.

Right now parseCreateLine builds area.name from words 1 up to but not including i, where i is the index of the first coordinate. It builds area.category from words i + 3 to the end. Both loops put a single blank between words. The shared wordsFrom helper already does the to-the-end case but cannot stop early, so the name cannot use it. I'll give wordsFrom an optional end bound that defaults to npos and is clamped with std::min against words.size(). Existing callers then keep working unchanged, and a bounded call never reads past the last word. This is better than adding a second helper or keeping the local loop, because the spacing rule stays in one place.

The source file has to include script_parts.h. Edge cases are an empty name, when i is 1, and an empty category, when i + 3 is at least the word count. Both should give an empty string, as they do today. Tests should pin multi-word names and categories, the empty cases, and an end value past the word count.